Windows need their own frame scroll bars. When one is shown, the inner size a program reads should shrink by the bar's thickness, and an unloaded window should come back without bars. Two reload gaps also need closing. Controls should tab in the order they were created unless the design says otherwise. A window designed to start centred should still be centred when it is shown after a reload.

Today ScaleWidth and ScaleHeight are the outer size minus frameWidth() or frameHeight(), clamped at zero, and 0 when minimized. Once a window owns scroll bars, a shown vertical bar must come off the width and a shown horizontal bar off the height. Otherwise code that lays out to the inner area draws under the bar. The bar state also has to reset. I clear scrollBars_ in Unload and again in resetToDesign before design() runs, so a reload never inherits bars and design() can still show some.

In resetToDesign I give each control TabIndex = i next to zOrder, before design() runs, so design assignments such as the test dialog's txtEntry.TabIndex = 1 win. registerControl sets the same default when a control is created. design() probably calls setWidth and setHeight, which likely mark the window placed. That would stop StartUpPosition::CenterScreen from centring on Show. So I set placed_ to false after design(), because design sizes are not a placement. I need to check that nothing else expects placed_ to survive a reload.

Tests should pin several things. Show centres the window at (screenWidth − 6000)/2. The inner size equals size minus frame when no bar is shown and shrinks by the thickness when one is. Unload drops the bars, and the design's tab order holds.